The simulated camera's ramp header and the camera-settings notes in the API header no longer describe what users need. The ramp's first bytes carry the delivered picture number, so frames lost in blocking DMA mode or dropped by the image selector leave no trace in the image. The sensor width follows the window, so a crop changes the camera itself. Readout modes only cover up to four taps. Wanted: the header carries the camera's own frame count, readable through ZefoSimFrameInfo's cameraFrame; a fixed default width; the eight-tap readout modes; and a stage order that matches the design.

Today the ramp pattern writes the picture number p into samples 0-3 and into the ramp value (x + y + p). In the DMA channel, produceLine is handed `next`, the number of the picture being delivered. That is why the blocking-mode test can check that byte 0 of picture 3 is 3. The trouble is that this header can never show anything the DMA numbering doesn't already show. While no buffer is free the camera keeps going, and the selector drops frames, but the image looks seamless. I want the header to carry the camera's own frame count, so that gaps become visible. The delivered number is still available as the DMA tag.

The way to do that is to pass cameraFrame instead of `next` through produceLine into camera_.line. Then I reword the contract to talk about camera frame f and sensor pixel x. I point the reader to ZefoSimFrameInfo's cameraFrame, because otherwise a user who sees gaps in the header has no way to match them to delivered pictures.

The width also changes. Right now beginFrame calls camera_.configure with window.rightEdge(), and width=0 means "as far as the window". That ties the camera to a board register, which is backwards: a real sensor does not grow when the window moves. I drop that argument. I make the default 4096 and say the window crops the line, with pixels past the sensor width reading 0. I could instead have kept "0 = window" as a fallback. But it would make the ramp header depend on the window again, and it hides the sensor's real size from tests.

For readout I extend the accepted modes to 30..35 and describe them by their readout diagrams. On each pixel clock, one pixel comes from each tap, tap 1 first, and each tap reads its segment in its arrow's direction. The board cannot undo the eight-tap orders, because the design's 8-bit pixel order register cannot order eight lanes, and I say so plainly rather than let users expect a restored line. With eight taps the width has to be a multiple of 8. The stage order in the docs becomes camera link, receiver, shading, readout reordering, knee LUT, window, image selector, output format. That matches the ReceiverStage added to StageChain and the comments in the pipeline. Shading probably now sits before reordering so that it works on the camera's order. The other notes get small updates: prnu is partly shared by groups of 8 columns, and the web scene now has printed crosses and numbered labels.

Some edge cases still hold. Only the low byte of f lands in pixel 0, so pixel 0 wraps every 256 frames. A window with an x offset still cuts the header off. The file-scene rule, where a file given alone selects scene=file, stays as it is. It needs a test that a named scene wins no matter which key comes first.

The tests should pin these down. In blocking mode, picture 3's DMA tag is 3, the camera frame from ZefoSimFrameInfo is greater than 3, and byte 0 equals cameraFrame & 0xFF. For a file scene, "scene=ramp" before or after "file" yields the ramp, "scene=flat,level=77" yields 77, and "level=77,file=…" yields the file's 255. The StageChain reference model has to stay bit-exact with the fast path, now that the receiver stage is in it.